When two desks work on the same female at once, saving a covering or insemination trusts the number and the open covering that were read when the date was typed. If another desk served her in the meantime, this save still goes through. It can leave two open coverings, number the repeat wrongly, or "close" a covering that is already closed. A diagnosis can likewise be saved against a covering that another desk has since closed by a birth, an abortion or a later covering. These saves should be refused with a clear message, with nothing written, so the herd record stays consistent.

Today `GravarCoberturaNumerada` opens a transaction. On a repeat it sets the open covering of `numeracao.dataAberta` back to `ControleVazia` through `AtualizarControle`, and then runs `gravarLinha`. It fails only if the transaction, the update or `gravarLinha` fails, and it never asks whether the numbering is still true. That numbering was worked out when the date field was left. Between then and F1, another connection can insert a covering for the same female. Our save then writes a second open covering, or a number that is already taken. It can also run an update that matches no row, and the code does not notice. `GravarDiagnostico` has the same gap: it writes the diagnosis without looking at whether the covering it belongs to is still open.

The fix is to re-read inside the save's own transaction, where the answer holds until commit. For coverings I call `LerCoberturaAberta` again and compare it with the numbering. For a repeat, the open covering must exist on `dataAberta` with number one less than ours. For a first covering, none may exist. I keep that comparison in a static `RecusaNumeracaoAlterada` so it can be tested without a database. The refusal splits in two. If the open covering now found has the new covering's own date, another desk served her that day, and the existing same-date message 42 fits what the user sees. Otherwise I use a new message, 1022. For that reason the save needs the covering's date, so I add a `data` parameter that defaults to an invalid `QDate`, which keeps existing callers compiling. I also make the repeat check how many rows `AtualizarControle` changed, and treat zero as 1022. This covers the case where the open covering was closed between the read and the update. It relies on `AtualizarControle` giving a row count, which I need to confirm. Every refusal rolls back first and reports `TextoMensagemErro`.

For diagnoses I add a `conferirCobertura` flag rather than always checking, because estimated coverings are inserted by the save itself. Inside the transaction I count rows for the animal where the covering's date has CONTROLE '3' or '4', or where a later-dated covering exists. Any such row refuses the save with the new message 1024. The entry windows probably need to pass the date and set the flag. The birth save gets a matching recheck of its number.

A test should drive the window with a second connection. That connection inseminates the cow on the same day after our date has been numbered. The messages must then be 53 and then 42, and F1 must leave exactly one open covering. A second case, where the open covering is closed on another day, must give 1022, and retyping the date must renumber.